The segment-packing benchmark reports only an absolute wall time per append. That figure is hard to read on its own and is inflated whenever the machine is busy. I want the pack figures expressed relative to two baselines. The first is zlib's own in-memory deflate of one segment at the recorder's level, which is the floor packing cannot beat. The second is packing the very first segment, which shows how cost grows as the archive fills. Each ratio should be given both in wall time, which is what the recorder thread actually waits, and in thread CPU time, which load does not distort.

Right now BM_PackSegment builds an archive with k - 1 segments. It then times Append for the k-th. Between iterations it pauses timing, writes the old central directory back and truncates the file, or removes the archive when k is 1, then resumes. It runs under UseRealTime, and the only counter it sets is archive_MB. The comment above it says nothing about the journal or the syncs that an append now goes through. Wall time alone mixes real work with scheduler noise, and there is nothing to compare the number against.

My plan is to measure each append myself. I'll write a small Measure helper that runs a callable and returns both steady_clock wall time and CLOCK_THREAD_CPUTIME_ID time, as a Times pair. The benchmark switches to UseManualTime and feeds the wall figure to SetIterationTime. That also lets me drop PauseTiming and ResumeTiming. The restore work sits outside the measured lambda, so it no longer counts, and the pause and resume overhead disappears too. I could have kept real time and added a CPU counter. But then the reported time and my counters would come from different clocks, and the pause calls would still add their own skew. Measuring the append directly keeps everything consistent.

For the deflate baseline I need Deflated before BM_PackSegment, so it moves up in the file. A function-local static computes the best of three in-memory compressions at record::kDeflateLevel, taking the minimum wall and minimum CPU separately, and wrapped in DoNotOptimize. Being static, it runs once, on first use. I'm taking the minimum because this is the "cannot beat" floor, and a single noisy run would make packing look better than it is. The old comment on BM_DeflateAtLevel sat beside Deflated. With Deflated gone from there, that comment still describes the function that follows it, but I'll drop it.

The x_first ratio needs the k = 1 mean from an earlier run. A static Times inside the benchmark function, set when k == 1, handles that because the args run in order 1, 10, 50. I guard the ratio on first.wall > 0, so it is left out if k = 1 hasn't run, for instance under a benchmark filter. For k = 1 itself the ratio comes out as 1, which is a fine sanity value. The means divide totals by state.iterations(), which is fixed at 3, so I don't need to guard against division by zero.

One edge case is that the thread CPU clock only sees the benchmark thread. If Append hands work to another thread, cpu_ ratios would understate it. That probably doesn't happen, but I should still check Append's path. I also need to add <time.h>, <chrono> and <algorithm>. I'll rewrite the BM_PackSegment comment to say the measured append includes journaling and syncing, and to explain the four counters.

To check the result, I'll run the benchmark and confirm a few things. x_first should read about 1 at k = 1. x_deflate and cpu_x_deflate should be at least 1 and should rise with k, if growth really comes from archive size. The reported time should match the wall figure inside the counters. And the restore step should still leave each iteration packing the k-th segment, with archive_MB unchanged.